When the application is closed while it is connected to the device, the exit save dialog lets me pick a preset slot, give it a name and also write a device file. The chosen slot and name reach the program's own data and the file, but the device itself is never told. After a restart its slot still has the old name and the old settings. Choosing a slot at exit should do what the Store button does: before shutdown, the device should take the name and store its current preset in that slot, with the usual wait message shown.

Today `MainWidget::saveAtExit` handles a chosen row by itself. It calls `presets.setCurrentIndex(row)`, casts the current item to `TL450PresetItem`, sets the name and copies `model.current` into it. Then it goes on to the preset file and the device file. Nothing is sent to the device. `onClickStoreButton` does more for the same action: once the model item is updated, it checks `data.isConnected()`, calls `sendPresetStore(index, item->name())` and waits with "Saving Current Preset". So the two paths have drifted apart, and the exit path loses the store on the device.

Rather than copying the send-and-wait block into `saveAtExit`, I'll move the shared work into one method, `storeCurrentPreset(index, name)`. It sets the current index and returns if that fails. It takes the item and returns if it is not a TL450 item. Then it sets the name, copies the current data and, when connected, sends the store and waits. Both callers use it. The Store button keeps its own `updatePresetNameLabel()` call after the store. The exit path only needs `row != -1` before calling it, which lets the `presets` reference in `saveAtExit` become const. Inside the connected branch I'll hold a `TransferGuard`. It probably marks the window as busy with a transfer, so that the close in progress and any other close attempt honour the wait. That needs a check against how the close logic treats the guard.

Ordering matters here. The store has to finish before the device thread stops, because the exit test checks that `g_pDeviceThread` has finished once `close()` returns. When offline, nothing may be queued. In the offline test `exitSlotAndDeviceFile` I'll add a check that the thread's `sendBuffer()` is empty after close. That pins down that the shared method stays silent when `isConnected()` is false. A failed `setCurrentIndex` or a non-TL450 item still ends the method early, as the exit path did before, so no message goes out.

In the online test I'll unlock slot 3 first, since the dialog presumably won't let a locked slot be picked. Then I'll drive the dialog: select row 2, replace the name with "MYSHOW", tick the device file box, enter the path and press Save. A shown-window watcher on `ParamDialog` records the label text of the wait dialog, and it must read "Saving Current Preset". From the simulator I'll collect the `CMD_SET_PARAM` messages as pairs of id and payload after the first 7 bytes. There must be exactly two, in order. The first is `PARAM_ID_PRESET_NAME1 + 2` with "MYSHOW" followed by 7 zero bytes. The second is `PARAM_ID_SAVE_CURRENT_TL450_TO_PRESET` with 2 as a u32.

The simulator's long-param block for preset slot 3 must then equal its current-data block. That shows the device really copied its settings. Finally, reading the device file back must give current index 2 and the name "MYSHOW", so the file still records the slot as it did before.